The video export dialog is cramped and hard to read. The file field opens too narrow to show the default path with its folder and file name, so the user can't see where the video will go without scrolling. The spin boxes for span, frame interval and frame rate carry long unit suffixes such as " ticks" and " frames a second" inside the boxes, which crowds the numbers and widens the boxes unevenly. The file path should be readable at a glance, and the units should be stated plainly without cluttering the number fields.

Right now the dialog builds `file_` as a QLineEdit holding the video folder joined with the default name, but it sets no minimum width, so the form layout probably sizes it to a default that cuts off most of the path. The local `spin` helper takes a suffix and calls setSuffix on each QSpinBox. That gives " ticks" to `from_`, `to_` and `every_`, and " frames a second" to `fps_`. The long suffix makes the frame-rate box much wider than the others, and repeating " ticks" in both span boxes is noisy.

For the file field I'll give it a minimum width from its font metrics. That is the horizontal advance of the initial text plus a small margin of 24 pixels for the frame and cursor. This beats a hard-coded pixel width because it follows the font and the real default path. The edge case is a very long video folder, which makes the dialog wide. I accept that, since seeing the destination is the point. The width is measured once from the starting text, so a later, longer path picked through browse may still scroll, which is fine.

For the units I'll take the suffix parameter out of `spin` and move the units into the row labels: "Span, in ticks:", "Ticks a frame:" and "Frames a second:". The tooltips stay the same. Because the boxes no longer carry suffixes, anything that reads them as text should be checked. Values come from value() through the spinValue mapping, so the logic that counts frames in showCount should be unaffected, but it still needs a look. A test should check that the spin values and the frame count are unchanged, and that the line edit's minimum width covers the default path.